Our shared test helpers (the fake skin manager, mask fixtures, coded and filled images, the bar font, pixel dumps) sit in a namespace called `testing` nested inside `ac`, and their headers end in `_testing.h`. Inside `ac`, that name hides GoogleTest's own `::testing`, so an unqualified `testing::` in a test means our helpers, not GoogleTest. The helpers should move to a namespace and headers whose names cannot be confused with GoogleTest's. Every test that uses them should keep compiling and keep checking exactly what it checks today.

This file tests the form frame painters and region. It pulls in the mask paint and text helper headers and names their contents through `ac::testing`. It imports `Coded` and `MakeMask` with using-declarations and spells out `testing::FakeManager()`, `testing::TMaskFixture`, `testing::TBarFont` and `testing::MakeImage` in full. `TFrameSkin` builds its `TacSkinData` on the fake manager at 96 and keeps a glyph fixture. The tests then paint a frame with a bar font, or build a 6 x 6 border image with a corner staircase of key pixels.

The problem is the name. Since the tests live inside `namespace ac`, an unqualified `testing::X` finds `ac::testing` before GoogleTest's `::testing`. Any test here that wants a GoogleTest facility, such as a parameterised-test base or a matcher, has to write `::testing` in full. If someone forgets, the lookup fails inside our helper namespace, and the error points the wrong way. GoogleTest's macros probably qualify their names fully, which would explain why this has not broken yet. It is still a trap, and the header suffix `_testing.h` adds to it by suggesting a tie to the framework.

I could leave the namespace alone and tell people to write `::testing`. That is a rule nobody will remember, and it does not fix the header names. I could also move the helpers up to a top-level namespace, but then every file would lose the short unqualified access it gets today from sitting inside `ac`. So I keep them nested in `ac` and rename the namespace to `test`. The headers get a `_test_support.h` suffix, so their role is clear and nothing suggests a link to GoogleTest. The helper names themselves stay the same. Apart from one argument in the plain border test, where `nullptr` becomes `{}`, the only edits in each test are the include lines, the using-declarations and the qualifier. The literal pixel grid passed to `MakeImage` gets re-indented, because its continuation lines were aligned under the old, longer qualifier.

This rename touches every user of the helpers. The mask paint, glyph, section, nine-slice and round-corner tests all include the renamed headers and import their names from `test`, and the pixel-buffer helper header is renamed as well. The helper headers and their source files have to declare the new namespace too. The build files and any other includes of the old headers still need a look so that nothing points at a path that no longer exists. I also need to grep for leftover `testing::` qualifiers that meant our helpers and would now resolve to GoogleTest.

No behaviour changes, so no new assertion is needed. The existing tests are the check: they should compile and pass unchanged. The form frame tests should still paint sections, title text and the button glyph in both looks, and the frame region should still key out the corner staircase in every corner.